Today a long double can only be written out exactly by using 21 significant digits. That is correct, but noisy: 0.001 becomes a long run of digits. We need a text form that uses the fewest significant digits that still read back as bit-for-bit the same 80-bit value. It should use the same notation as FormatFloat, and it should keep the sign of zero and of NaN ("-0", "-NAN"), so saved or displayed numbers stay both exact and readable.

SignificantDigits always calls std::to_chars in scientific format with an explicit precision of digits - 1. It rounds to a fixed count and then strips trailing zeros. FormatFloatExact passes 21 to FormatGeneral, which is enough for any 80-bit value but not always the minimum. The standard to_chars overload without a precision already yields the shortest round-trip representation, so I plan to make digits == 0 mean "shortest" and pick that overload. I prefer this to looping over precisions and reparsing, which is slower and duplicates what the library already guarantees. FormatGeneral chooses fixed notation when exponent < digits. With digits 0 that test would pass only for negative exponents, so I substitute ShownDigits as the threshold. Shortest output then switches between fixed and exponent form the way FormatFloat does, presumably, since ShownDigits is probably its display precision.

The new entry point runs FormatGeneral with digits 0. FormatGeneral only prints "-" when value < 0, which is false for -0 and for NaN. So when signbit is set and the value is zero or NaN, I format the negated value and prepend "-" myself. Tests should pin down a small table of exact strings: 0.001, 1/3, 120, 1E20, -0, -NAN, and denorm_min as 4E-4951. They should also check many random normal and denormal bit patterns, loaded through LoadFloat80, and confirm that ParseFloat of the output stores back to identical bytes.